The symbol table's index by name stays allocated after parsing finishes. For a long program it takes about half a megabyte for the whole time the program is evaluated, yet only the parser looks names up by text. We want that memory released once parsing is done. Symbols must keep their addresses and ids, and a later intern must still find every existing name and go on numbering new ones correctly.

Today grow() doubles slotCount_, starting at 64, and rehashes by walking the old slot array in slots_ and moving each non-null entry into the new one. That means the old slots are the only source for rebuilding. If I free slots_ after parsing, that source is gone. The symbols themselves sit in chunks_, and usedInLast_ tells how much of the last chunk is filled, so grow() can rebuild from the chunks instead. It then works the same from a live table or an empty one. Dropping the index is just resetting slots_, slotCount_ and growAt_ to empty, so the next intern finds no room and calls grow(). I would rather do this than add a separate rebuild path. The target size also cannot be a plain doubling any more. After a drop, slotCount_ is 0 while count_ may be in the thousands, so grow() has to keep doubling from max(64, slotCount_*2) until count_ is below three quarters of the slot count.

The edge cases are around the first table's limit of 48 names in 64 slots, an empty table, and one large enough to need several doublings. A test should intern names, drop the index, look each one up again and check that it is the same pointer. It should then drop the index again, intern a fresh name, and check that its id equals the old count, that a second lookup returns it, and that size() is one more. The parser has to call the drop through its syntax tree once a parse succeeds.